The directory monitor misses or misreports several kinds of file change. Deleting a file produces nothing. Saving the way most editors do, by writing a temporary file and renaming it over the original, reports the short-lived temporary file as well as the saved one. A directory moved into a watched tree says nothing about the files it holds. Each poll should report every file that was written, created or deleted, and no directories. It should leave out a file that appeared and vanished again between two polls. Hot reload depends on this being right, on Windows as well as Linux.

Today the Windows watcher asks for last-write, size and file-name notifications. NamesChangedFile lets through only FILE_ACTION_ADDED, FILE_ACTION_MODIFIED and FILE_ACTION_RENAMED_NEW_NAME, and each surviving name is dropped if IsDirectory says it is a directory on disk now. Removals and the old name of a rename never reach the caller. ReadChanges hands back bare names, so the monitor cannot tell a write from a name arriving or leaving. That is why a temporary save file gets reported: its creation looks the same as a write.

I want the watcher to stop filtering and pass on what the OS says. The shared interface is moving to records that carry the name, an action (Written, Created, Removed, RenamedFrom, RenamedTo) and whether the name is a directory. The monitor's ChangedFiles then folds each poll's records per file. It skips directories, and it drops a name that was absent before its first record and absent after its last. That fold is what removes the .swp file while keeping the saved file. So this file needs to map the action codes, keep every relevant notification, and mark directories properly. ReadChanges and HandleNotifications take the record vector, and the Linux backend gets the same treatment.

The hard part is isDirectory. FILE_NOTIFY_INFORMATION does not say what kind of object a name is. For a name that arrives I can still ask the disk. For a name that is removed or renamed away there is nothing left to ask. So the watcher has to remember which names below root are directories, in a std::set keyed by the relative '/' names the notifications produce. I also add FILE_NOTIFY_CHANGE_DIR_NAME to the filter, because without it a directory going away would not be noticed and the set would go stale. When a directory leaves, ForgetDirectory erases it and everything under its "name/" prefix. In a sorted set that is one contiguous range starting at lower_bound of the prefix. A Written record checks the set first and falls back to the disk, since a directory's write time moves with its contents.

OpenSubdirectoriesOnce becomes a member, AddSubdirectories, which does three jobs. It fills the set at Watch time, and it does this for non-recursive watches too, but only for the top level. For recursive watches it still opens each subdirectory once, which Wine's tree watch needs. When a directory arrives during watching, it walks the new subtree and emits a Created record for each file found. A directory moved in brings files that produce no notification of their own, and the inotify backend already reports such files as new the same way. The directory's own record is pushed before the files under it, so records keep the order in which things happened.

Edge cases I should keep in mind. Empty names or unknown action codes are skipped before any bookkeeping. The buffer-overflow case with zero bytes still reports nothing by name. A non-recursive watch only sees direct children, so a directory created there is inserted into the set but never descended into. The prefix scan must not match a sibling such as "a-b" when forgetting "a". The sort order of '-' before '/' keeps that sibling outside the range.

The tests should pin down several behaviours. A save through a temporary file reports only the saved file, once. New and deleted files both appear, and a file created and then deleted across two polls is reported at each poll. Creating, renaming and deleting directories never shows up as a change. A directory moved into the tree reports the files it holds.